Undo and redo of table commands put back the whole workbench as it was captured: the key-column list, the tick of the key-column check box and the grid cursor. That discards anything the user changed after the command, such as a tick given in the meantime. Undo and redo should restore only the table and nextColumn. The key list should follow the restored table and the user's current tick, so later choices survive.

Today BenchSnapshot records the state fields together with the key-list items, the chosen index, the tick, the enabled flag and the cursor, and restore() puts all of them back. The test asserts exactly that: after redo and after each undo, bench() has to equal the earlier snapshot in full. If the user ticked 关联列选择框 after the command, an undo or redo silently reverts that tick and rebuilds the list from stale items. The cause is that the user's own choices live in the same snapshot as the table and are restored wholesale. I'm moving them into a separate UserChoices. restoreState() then resets only the state record. applyUserChoices() rebuilds the key list from grid row 0, columns 0 through nextColumn − 2, when the box is ticked, and leaves it empty when it isn't. TableChange puts a choice back only if the command changed it and the user hasn't touched it since.

The test has to change with this. It should compare the grid snapshot and nextColumn against elements 0 and 2 of the stored tuples, not the whole bench. It should check that the combo items equal the titles computed from the current grid when key is set and are empty otherwise, and that the check box still shows key after redo. Once undo reaches the opened state, the list must be empty. A failed undo must leave the table unchanged. That pins down "the table comes back, the user's tick stays, the list follows both."